The recent-files list opens a fresh QSettings for every read and write. Files, Add, Clear and LastFolder each create their own store, so a single Add builds two of them, and nothing outlives the call. I want each RecentFiles object to keep using one settings store for its whole life, so repeated access is cheaper and all of one object's reads and writes go through the same handle.

Right now each method of RecentFiles builds a local QSettings from kOrganisation and kApplication. Add calls Files(), which makes one QSettings and reads kFilesKey. Add then makes a second one to write kFilesKey and kFolderKey. Clear and LastFolder each make their own as well. Every call pays to set the object up, and one object's writes and later reads never share a handle. I'll hold a member unique_ptr<QSettings> and reach it through a const Settings() accessor that creates it on first use. Creating it lazily, instead of in the constructor, means a RecentFiles that is built but never used costs nothing. Files and LastFolder are const, so the pointer has to be mutable. Settings() hands back a non-const reference, so Clear and Add can write through it.

Holding a unique_ptr to a type that may only be forward-declared in the header means the constructor and destructor must be defined in the source file. That is why I'm adding defaulted definitions there. The header needs the member, the two declarations and probably a forward declaration of QSettings. All the data behaviour stays as it is: duplicates and empty names are still filtered, files.mid(0, kMaxFiles) is still capped, and LastFolder still falls back to Documents. A test should pin down that Add followed by Files on the same object returns the new path first. It should also check that Clear empties the list and that LastFolder reflects the folder of the last added path.